Reading a text track picks its datum in its own way. It uses an optional hook that the host has to install. Without that hook, it falls back to choosing the first list entry whose name appears anywhere in the file's first line. The datum should be recognised through the same datum-reading service that the other foreign formats already use. That way a text file and any other file naming the same datum end up with the same selection, with no extra wiring.

Today track_text_read hands the first line to a local datum_of_text. If hook_datum_lesen is set, that calls the hook with the text and an empty WGS name, then copies the list window's datum index into geo::datum_sel. Otherwise it loops over the datum items and selects the first one whose name is a substring of the line. That fallback is crude. A short datum name contained in a longer one can win. It also duplicates what the shared datum reading in formats/foreign.h probably already does. The hook exists only so someone can plug that service back in. I'd rather call datum_lesen(line1, "") directly than keep the hook and just install it at startup. Installing it still leaves two code paths that can disagree, plus a global to reset.

With the hook gone, I drop its declaration and the functional include from the header, and drop its nulling in trackjobs_reset. datum_choose was only a helper for that path and posform_choose has no caller, so they go too. After the call, the function still reads posform_index and datum_index from the list window into geo, which covers the sync the old helper did. I still need to check that datum_lesen handles an empty WGS name and a line naming no datum sensibly. A test should read a text track whose first line names a datum and check that geo::datum_sel and the list window agree on it.